When the box is still starting, it serves a playlist that holds only "#EXTM3U" and no channel. Today that empty playlist counts as a valid list, and it can overwrite the good stored channel list. An empty stored file also counts as present. A playlist that names no channel should be treated as no list at all. The stored list must never be replaced by one. A good download should replace an empty stored file without asking.

The verification code accepts any download that starts with "#EXTM3U". It judges the stored file present by QFileInfo::isFile alone. So a header-only playlist passes, is compared with the stored text, and can replace it. To tell a real list apart I need the same rules the reader applies: an "#EXTINF:" header with a number and name, followed by a line that is neither blank nor a comment before the next header. I don't want to copy those rules, and building a full sorted ListeChaines just to test for emptiness is wasteful. So I'm turning the reader's loop into a traversal with a callback that can stop early. It yields lines lazily instead of splitting them all up front. A ContientUneChaine test stops at the first channel.

This test file should pin down the edge cases. Empty text, a lone "#EXTM3U" (with or without CR LF), and entries with no dash, no address, or only a comment line must all give false. Adding one good entry, or using CR-only line ends, must give true. The verification side has its own tests for keeping the stored list and for treating an empty stored file as absent.